A PARM word that cannot be applied currently ends the run by throwing the run-ending exception directly with a bare 12. Runs are meant to end early through one common path with a named status, and this call site bypasses it. The parser also uses an internal exception just to pass a rejected word's reason back to its own loop.

The wanted outcome is that a bad PARM word ends the run through the common path with the error status and behaves exactly as it does today. That means no dump, even if an earlier word set DMP, and no run-end line on standard error. The reason should be returned instead of thrown. The parser should also stop relying on the varying string's maximum-size accessor.

Today `apply_command` walks the `name=value;` items and throws an `OptionError` for five cases: an item without `=`, an unknown or empty name, a value that will not convert, a value out of range, and an attempt to change a constant. `OPTIONS` catches that exception. When the word began with NO, it appends the note about clearing the named flag, then calls `option_error`. That function prints the syntax-error line on standard error, plus the conversion line when there is an oncode, then throws `RunEnded{12}` itself.

The trigger for this change is that `RunEnded` now carries an `ExitStatus`, not an int. `end_run` is meant to be the single way to unwind to the driver. A bare `throw RunEnded{12}` no longer fits, so `option_error` has to call `end_run(ExitStatus::kError)`.

I considered `raise_error`, since that looks like the obvious "error" entry point, but it does the wrong things here. It would print a cause line and report the run end on standard error. It would also dump the variables whenever `rs.DMP` is set, and an earlier word in the same PARM can set DMP. None of that happens today, and the word at fault has already been reported on standard error. So I call `end_run` directly and leave a NOTE explaining why this is deliberately not the error condition, matching what `end_if_interrupted` does for a console that cannot be written.

The exception from `apply_command` to its single caller is ordinary control flow, so I turn it into a `std::optional<OptionError>` return. The caller becomes an `if` with an initializer, and the NO-prefix note still gets appended through `e->why`. One behaviour is worth stating in the function comment: items before the failing one have already been assigned and stay applied. That was already true with the throw, and I am not changing it, only documenting it. The trailing-blank loop on the name turns into `trim_trailing`, which now sits inline in the text header. An empty name still reaches `find_variable` and comes back null, so it keeps its "is not a run variable" message.

`Varying::max_size()` is going away, and `option_error` used it to decide whether to add "(a word is cut to 24 characters)". I introduce a local constant for the word length. I use it for the `WORD_` and `WRD_` widths and for the comparison `word.size() > kWordMax`, so the bound and the field sizes cannot drift apart. The message text still spells out 24. The comparison stays strictly greater, so a word of exactly 24 characters gets no note.

Tests should check the following:
- A bad PARM word ends the run with the error status, probably the same numeric value as before.
- A word like DMP placed before the bad word produces no DUMP banner.
- Standard error carries only the syntax-error line, with no run-end report.
- A NO-prefixed bad word carries the clearing note.
- A word longer than 24 characters gets the cut note, and one of exactly 24 does not.
- An unconvertible or out-of-range value still prints the conversion line with the right oncode.
- In a multi-item command, assignments before the failure remain in effect.